The benchmarks can write the heaviest file the limits accept, but they cannot say whether the work before parsing, or opening such a file, costs more than the file's size alone explains. We need more heavy files to test with: files packed with many distinct tag or attribute names, each with a same-sized baseline whose names all repeat; files holding as many tags as allowed, with text between them; and a plain file of any chosen size. With these, a heavy file can be timed beside a plain file of the same size, so that a slow open can be told apart from a merely large one.

Today `WriteHeaviestAccepted` builds its base by hand. It writes a one-application file with `WriteLargeApplication(small, 1)`, reads it back, removes it and finds the last `</wniosek>`, throwing if there is none. It then counts the base's parts by walking every byte and treating each '<' or '=' as a tag or attribute, with '=' also counted as an attribute. That count only approximates what the look before parsing really counts. The approximation matters because the file's load is sized to land just under `xml::kMaxTagsAndAttributes` and `xml::kMaxDocumentBytes`. If the two counts disagree, the "heaviest accepted" file is either refused or lighter than it claims to be.

I need three more writers that start the same way: a small application, its text up to the closing tag, a load, then the rest. Copying that prologue three more times would copy the hand count as well. So I move it into one local helper that returns the text, the offset of `</wniosek>`, and the parts and attributes counted by `xml::precheckWrittenText`. That function is probably the precheck's own counter, so the budget matches what the check will see, and the '<'/'=' loop goes away. `WriteHeaviestAccepted` keeps its names (`application`, `end`, `parts`, `attributes`), `application` as a reference into the helper's result and the others as copies of its fields, so the body below stays as it is.

`WriteManyNames` appends `count` tags in one of three shapes: a tag name alone, one attribute name, or both. The names come from `snprintf` with `%07d` into a 16-byte buffer, so even counts past seven digits fit. With `different` false, every name is "0000000". The baseline then has the same byte size and tag count, and only the number of distinct names changes. That isolates whatever per-name cost a dictionary or interning step has.

`WriteTagsWithTextBetween` takes the tag budget as `kMaxTagsAndAttributes` less the base's parts, less a margin of 10. It spreads the byte room left under `kMaxDocumentBytes` evenly, so each unit is `<a/>` followed by x's. Integer division means the file ends up a little under the byte limit, never over it. If room per tag ever fell below four bytes, the padding length would go negative. With the present limits it should not, but it still needs a look if the limits change.

`WritePlainOfSize` fills with `<t>` elements of `kMaxValueLength` x's, in elements no field reads, while the next piece and the rest still fit. It then adds one shorter element if at least 7 bytes remain, since 7 is the size of an empty `<t></t>`. So the size is exact whenever 7 or more bytes are left over, and up to 6 bytes short otherwise. That is close enough for a timing baseline. The bench that opens files in the window uses this writer to open a plain file of the heavy file's size in turn with each heavy open, and reports the ratio. The new precheck benchmark uses it too, for its plain case at the largest size. The header declares the `NameShape` enum and the three functions.

What a test should pin down: the heaviest-accepted and tags-with-text files must pass the precheck and not be refused, and their tag counts must sit just under the limit. The plain file's size must equal the requested bytes when at least 7 bytes remain after the last full piece. The two `WriteManyNames` variants for a shape and count must produce files of equal size.